The test suite does not build or run on Windows. Some tests need POSIX-only facilities: named pipes, device files, symbolic links and file-size limits. Those tests should be left out of the Windows build, and the rest should still run there, so the project can be built and checked on Windows.

In this test file, the tests from TEST(UserFile, LinksFollowedDevicesNeverReplaced) through TEST(AtomicWrite, AFullDiskNeverInstallsATruncatedFile) cover links, pipes, devices and running out of space under a file-size limit. Those facilities are POSIX. Windows has no matching pipes or devices, and its links behave differently, so the block cannot compile or cannot mean anything there. The earlier tests, up to AtomicWrite's AFailedWriteLeavesTheOldFileAndNothingElse, are plain file work and should keep running everywhere.

I considered stubbing the POSIX calls or skipping at runtime. I am wrapping the whole trailing block in #ifndef Q_OS_WIN instead, because the tests cannot even compile there. The guard carries a short comment saying why. The POSIX headers this block uses probably need the same guard, as the catalogue test file's fcntl, sys/file.h, sys/stat.h and unistd.h includes now get. That file also guards its link tests and its flock-held lock case. No new test is needed: the remaining tests must build and pass on Windows, and the POSIX ones must still run everywhere else.